Deciding whether a successfully restored source may be deleted currently mixes two jobs: it looks at the source on disk to see whether it changed since it was decoded, and it judges the result. The judgment should rest only on facts already gathered, so that a finished entry can be judged, and tested, without touching files. The reasons given must not change.

Today ReasonToKeepSource takes the source path and the SourceSnapshot taken at decoding time, so it compares the file on disk itself. That ties the verdict to file access, while the surrounding work now measures an entry first and judges it afterwards (the entry finish step measures, then runs JudgeEntry). I will have the caller run the change check beforehand with SourceChangeSinceDecoding and pass its text in as sourceChange, next to folderSyncFault, which already arrives as text. The function then takes only the shortfall, the earlier-problem flag and those two texts. Passing the snapshot through instead would keep the file system inside the judgment.

Every caller has to switch: the damaged-source tests and the codec padding test, plus probably the run code that deletes sources, which still needs a look. The tests should pin down the precedence. An intact source with an empty snapshot must still be kept with "it could not be told what the file was when it was read". A damaged source with an empty snapshot must give "it could not be decoded whole", with reported left false because its report line already says so.